Before the Q4 alignment fit can combine frames that share a detector angle, it has to hold the whole observed map with every measured frame in memory. Only then does it reduce that map to the combined frames. For long scans this costs far more memory than the combined map needs, and a fit can fail for lack of memory even though the combined result would fit easily. The fit should be able to read the frames from the data tree one run at a time and combine them while reading. The combined map and the written points must match what the existing in-memory combination produces.

Today CombineQ4Frames takes a fully loaded DoubleMap, reads nx, ny, frames and detectors from its axes, and builds a combined map plus per-cell CombinedPoints. It indexes every pixel of every frame as (d * frames + f) * plane + i into the observed value and reference arrays. It then merges the context angles, clears the observed map and copies the combined one into it. Because the whole computation depends on random access into the full map, it cannot run unless every frame is in memory. That is the cause of the memory problem when the caller could have read the tree incrementally.

I want to split the work into three parts. The core becomes CombineQ4Runs. It takes a shape (nx, ny, frames, detectors and whether the map has a detector axis) instead of a map, and a callback Q4RunSource that hands over the value and reference planes for one detector and one run [from, to). Inside the loop, the index becomes (f - from) * plane + i, relative to the run's own arrays. The merging of the context becomes CombinedContext, so a reader that never builds the full map can still get the merged angles. CombineQ4Frames stays as a thin wrapper whose source lambda simply points into the in-memory arrays at (d * frames + from) * plane. Its behaviour is unchanged, including the early check that rejects combined >= frames. I prefer a callback to an abstract reader interface, or to a second copy of the averaging code, because the existing loop stays intact and there is only one place that computes means and weights.

The new core must also handle the case where nothing is combined. When the fit reads frames from the tree without combining, runs has one entry per frame. That is why CombineQ4Runs accepts combined == frames, which the old function refused. In that case, or when the caller passes a null points pointer, it skips allocating the eight CombinedPoints vectors and skips the weighting work inside the loop. Only the sums of counts and monitors are written to out, so out just holds the frames as read. The pointer parameter makes "no means wanted" explicit. The shape check now rejects non-positive dimensions, since the shape no longer comes from a validated map.

Edge cases: if the source fails or returns null arrays, I clear out and return false so no half-built map is left behind. I do the same when allocating the point vectors throws bad_alloc, which needs the <new> include. The requirement that runs.front() is 0 stays. Pixels where either array is EMPTY are still skipped before anything else happens, so counts and monitors stay consistent with the old path.

Elsewhere, the header needs the new declarations. Fit_Q4Alignment needs a ReadFrames path that opens the tree through a frame reader, sizes the context from the frame count it reports, checks memory using the bytes needed per run, and calls the combination with or without points. CombineFrames must skip maps already combined while being read. PrepareContext must take its frame count from the reader instead of the map.

A test should run the CLI on a simulated 32-frame scan at one detector angle and check that it reports 32 frames combined to 16. It should check that the points file has exactly the combined-frame rows (3200 for a 10 × 20 window), with coordinates inside the window and valid values in the other columns. It should also check that the JSON summary gives 3200 points and 6400 frames.